Print jobs now take a lock per printer so that only one job at a time reaches each printer on the machine. Test platforms run side by side and use the same printer names. They must not find each other's printers held, or tests will fail with a false "printer busy".

The sinks are about to lock each printer in prepare. PortSink keys the lock by the port's device, and DestinationSink keys it by the routed destination. Both read the namespace from core::Platform::printerLockSpace(), which is empty by default and means the system-wide space that every copy of the program shares. FakePlatform in this test file does not override it. Every fake would therefore share the real lock space, and a test printing to "COM1" could collide with a parallel test or with a running copy of the program. I give FakePlatform a public lockSpace field, initialised from ownPrinterLockSpace(), which builds a name from the pid and a counter. printerLockSpace() returns that field. Making it a field rather than a constant lets a test set two fakes to the same space on purpose when it wants to pin down the busy case.

RecordingPlatform gets the same treatment. Tests should check three things. A second job in the same space gets PrinterBusy with kStatusLocked. Separate fakes never block each other. jobEnded() releases the lock so the next job can run.